The setup checklist view tests carry too many small helpers. A generic `text(name, in)` accessor exists only so that a few tests can read a label. The helpers that look up a named child inside a row all repeat the same `child(name, row(kind))` pattern. A `makeEverythingReady()` helper is called by one test and nowhere else. Reading the tests means jumping between many thin wrappers. I want the fixture trimmed so that looking up a widget inside a row reads plainly, with fewer one-off helpers. Test behaviour and coverage should stay exactly the same.

Right now the fixture has a templated `child(name, in)` that searches under the view or under a given widget and expects a match. On top of it sit `row(kind)`, `showing`, a generic `text(name, in)` returning a label's text, and then `title`, `button`, `toggle`, `mark` and `symbolInk`. Each of those spells out `child<…>(name, row(kind))` for itself. There is also `makeEverythingReady()`, which sets `remote.registered`, the notification centre's authorization to authorized, and `identityStore.enabled`. Only the folded-header test calls it.

The repetition all has one shape: find a named child inside the row of a given kind. I'll add a templated `in<T>(kind, name)` that returns `child<T>(name, row(kind))`, and route every row-scoped lookup through it. That includes `showing`, `title`, `button`, `toggle`, `mark`, `symbolInk`, and the direct lookups in the tests for the choice buttons, the push spinner and the cloud detail label. The parameter of `child` is also called `in`, and that would clash with the new member in a reader's head, so I'll rename it to `parent`. I considered keeping `text` and only adding `in`, but that leaves two ways to say the same thing.

Without `text`, the remaining label reads need new homes. The header title is read four times in the folded-header test, so a small `headerTitle()` sits well next to `header()` and `summary()`. The cloud detail text is read once and can be written inline as `in<QLabel>("cloud", "detail")->text()`. `title(kind)` becomes `in<QLabel>(kind, "title")->text()`.

`makeEverythingReady()` isn't worth a member when one test uses it. I'll inline its three assignments at the call site and move its comment along with them, so the intent ("nothing left but the first code") stays where it's used. One thing needs a look before I drop it: other fixtures in the project have a helper of the same name, and those stay; only this view fixture loses its copy. I should confirm that nothing else in this file calls it, or the build will catch it.

Behaviour must be unchanged. `child` keeps its `EXPECT_NE` on a missing widget, so every lookup through `in` still fails loudly and names the missing object. `mark` still returns null when the dot is hidden in its row. `showing` still checks visibility relative to the row, not the window. I need to get the argument order right: `in` takes kind first and name second, while `child` takes name first. Swapping them would look up a row named after a widget and fail, so each converted call needs a careful read.

No new test is needed. The existing tests are the check: they should all pass, and with the same assertions, since only the way widgets are reached changes. In particular, the folded-header test should still see the welcome title and the "Setup" title at the same points. After the inlined setup it should still fold the checklist without animation.